When the player reads a scroll or uses another item, the windows already open on screen stay up. That includes the item's own questions, such as identify asking which item to name. They should be hidden while the item is used and shown again afterwards. They should also come back when the use is refused, for example because the player is paralysed.

Using an item does nothing with the open windows today. When a scroll like identify asks its questions, those prompts sit on top of whatever was already open. The item-use path needs to hide the windows before the effect runs and show them again on every exit. That includes the early return when the player can't act, so a guard-style restore is probably better than a call at each return. The interface layer seems to need a pair of hide and show hooks next to the existing callbacks. The scripted test stub gets matching lambdas that flip a `windows_hidden` flag. Its `note` also records the questions asked while the flag is set, in `asked_hidden`.

The test reads identify with a potion and a ring carried and picks the potion. It checks that at least one question was asked, that `asked_hidden` equals `asked`, and that the windows are visible again at the end. It then paralyses the player and reads again. The scroll count must be one higher, because the scroll just given was not read, and the windows must still be visible afterwards.